Only the plot legend's check boxes draw their indicator sized to their text. Other check boxes in the view, such as the plot and comparison pages' choices like digits and logarithmic, keep the style's small indicator beside large type. All check boxes should grow with their text, so they read evenly.

Today the legend builds its boxes and then gives each one a proxy style that is private to the legend file. That style scales PM_IndicatorWidth and PM_IndicatorHeight by the font's point size over 10 and never shrinks them. The style is a child of the legend, made after the boxes so that it outlives them. Choices added through RemadePlotPage::AddChoice are plain QCheckBoxes, so they get the default indicator. I want one shared mechanism. I'll move the proxy into the dialogue layout helpers behind a SizeIndicatorToType call, plus a MakeCheckBox that names the box, sets its tip and sizes it. AddChoice and the legend then both use them.

Sharing raises a lifetime question. A style owned by any single widget could die before boxes elsewhere. So I'll keep one static instance parented to qApp, and it outlives every box. The test should cover every QCheckBox in the view after showing both the comparison and plot tabs. It should require plotDigits and comparisonLogarithmic to be among them, and a floor on the count so the check can't pass vacuously.